In the battle field's close-up view, a detached unit waiting in the lane beyond the last can end up hidden under the command panels, especially in the overview (from-above) angle. The close-up should frame that waiting unit together with the lanes, on every field size, from either angle, and wherever the armies stand along the field. Also, when presentations are off the camera never returns to rest, so the close-up should follow the units when their places change. Otherwise a unit can end up under a panel.

Today KassenCloseUpKey fits the box from KassenFieldUnitsBox, which covers every lane across and at least two columns along. It then chooses the nearest distance that keeps that box inside kKassenOverviewFrame. A detached unit waiting beside the field stands at lane count plus one. That is outside the box, so from above it falls under the commands. I plan to give KassenCloseUpKey an extra flag. When it is set, the flag raises the box's far across edge to that extra lane's position plus kKassenFigureHalf. Enlarging the box in every case would pull the camera back even when no unit is waiting, so the flag stays off by default and existing callers keep their framing. The field works out the flag from whether a shown place equals laneCount_.

The second problem is in the field itself. Without presentations the camera never goes back to rest after a move. The field needs to remember the span (first, last, reserve) its close-up was fitted to. In Sync it should refit when the resting close-up is on show, idle and not in a siege, and the span has changed.

In this test file I need a test that pins the framing down. For each size class (2, 3 or 5 lanes), both angles, and first columns 0, 3 and 6 with the last column at 7, I build the key with the flag set. For lanes 1, the last lane and the one beyond, at both end columns, I project all eight corners of the figure box. Every corner must land inside the free frame, with a one-pixel slack on each side.